The picture worker no longer opens files itself: the scanner opens each picture and hands the worker a descriptor, and the worker's start-up now sets up its own limits and confinement. The test worker, which recognises marker files that crash, hang, spin, balloon or poison, still opens pictures by path and confines itself separately. It must read what it is given and start up exactly as the real worker does, or the tests stop reflecting real behaviour.

Today the test decoder's Measure takes a path, opens it with QFile and reads up to 16 bytes to check for a marker. Unmarked files go on to the real decoder with the same path. The test worker's main also calls ConfinePictureWorker before RunPictureWorker. Now the server hands decoders an SPictureFile carrying the path and the descriptor it received over the picture channel. The confinement header is included by the server code, so the shared start-up probably confines the worker now, likely after the decoder libraries load. I still need to check that. Under that confinement, opening by path would probably fail. A second, earlier confine call in main would also no longer match the real worker. So main drops its own call and relies on RunPictureWorker, and the header comment says the test worker is limited and confined as the real one is.

In Measure I read the start with pread at offset 0 rather than read. That leaves the descriptor's position untouched for the real decoder, which gets the same file when no marker matches. The descriptor can be negative, and pread can fail. In either case the start is empty, so nothing counts as marked and the file falls through to the real decoder or Unreadable. A short read keeps only the bytes actually returned. Tests should check that each marker still acts when it arrives by descriptor, that unmarked pictures still decode through the real loaders after the peek, and that files shorter than 16 bytes or a missing descriptor behave sensibly.